The type7 (PAMI, coverage 27) bench family stops at the run itself. After the run, the PAMI exchange file's checks are what make the invoice stand, and the bench never gets that far in a meaningful way. The bench centre has no PAMI data and no unit. The patients and their lab rows carry no usable beneficiary numbers, documents or values. So the checks have nothing real to read, and their database reads are not pinned in the expected floor. I want type7 to go through those checks and to pin the reads they make, so that regressions there are caught.

Today `type7` sets up coverage 27 and its patients. Each patient has an admission date, a discharge type and a distance. It also writes one `PractIndicadasOP` row and one `PAM5` row per patient, keyed with `affiliate(i)`. Its expected reads come from `original({kPrices}, …)`, inlined in the `families()` table. That call gives the run-start reads, the prices read, each patient's orders and incentive report, and the window's reads after the run, but none of the PAMI file's checks. The PAMI file's checks run after the invoice, and the floor has nowhere to put them.

To let the checks run, the fixture has to provide what they look at. The centre needs its PAMI fields: CUIT, PAMI name, installation key, email, licensing date, address and number, UGL code, and director's licence. A matching `UGL` row must exist. I will add a `pamiCentre` helper that loads the existing `kCentre` row, fills those fields and puts it back, then writes one UGL row with `CODIGO` "UGL06" and `CODIGONUM` 6. The patients need document type and number, marital status, nationality, address, birth date and sex. `PAM5` needs haemoglobin, phosphate, albumin, Kt/V, the three serologies and the vascular access.

The affiliate number needs care. The PAMI file wants twelve digits plus the relationship's two. The generic `affiliate(i)` probably does not have that shape, so I will add `pamiAffiliate(i)`, which is 15000000000000 plus `i * 100`, so the relationship digits are 00. The patient, its module, the orders and the PAM5 rows must all use this same number. If one of them keeps `affiliate(i)`, the lookups that join on `NROAFILIADO` will silently find nothing. Sex alternates with `1 + i % 2` so that both values show up.

On the floor side, `FloorReads` needs room for three new things: the check reads (`checks`), the invoice-lines read (`lines`), and one list of statements per dialysis pass (`passes`). `original()` builds the struct by aggregate, so I will pass empty values for the new members there. I considered growing the inline lambda in `families()` instead, but these expectations are long. A named `type7Reads()` that starts from `original` and then sets the three extra members reads better. The checks are the centre by code, the professionals ordered by name, and the UGL by code. The lines read is the `FacCD13` rows of the latest `FacCabC` code, with the `FACTURA IN (0, 6)` flag. There are three passes, each in its own transaction: the patient; the patient again; then the patient with its orders, PROVLAB report and `PacModul`. In that last pass the PROVLAB letter is bound as the literal `''`, not `:LETRA`, and the floor has to match that exactly. The exchange file itself is written aside and dropped without the network's data, so it stays out of the floor.

Related work elsewhere reads orders and invoice lines with a single range read and caches patients and lab reports. That should fit the single statements I expect here, although the exact statement text still needs a look against what the engine emits.

The test to pin is the type7 floor comparison. The after-run reads must be exactly the three checks, then the one lines statement, then three transactions with the patient statement once, once, and then the four statements in that order. No extra per-line reads should appear beyond those. The checks must also pass on the seeded data, so the invoice still stands.